Today a reported connection (one closed or failed) is cut a fixed timeout_close seconds after the report, even while its client is still reading slowly. That client loses the tail of its data, often the close frame, and gets a reset. The wanted behaviour: a client that keeps taking bytes gets everything queued, then an orderly FIN. The connection is cut only after timeout_close seconds in which the client takes nothing.

Right now retire() calls start_close_timer(), marks the connection reported, and takes it out of address_shares and the endpoint's set. The timer is a flat deadline, counted from the report: a slow but live client is cut mid-stream. With timeout_close at 0 the idle timer is re-armed instead. I want the close timer to measure progress rather than age. It should keep the connection alive until the queue has drained, so that the last holder's drop closes in order, and it should cut (error::close_timeout, a reset) only when bytes_taken() has not moved for timeout_close seconds. Most of that belongs in the timeouts code. This file has to feed it events so it does not rely only on polling. One is when send_queue goes idle. The other is the first readable event on the socket: the client's own close frame, or its end of stream, often comes before the next periodic look. Both callbacks hold only a weak_ptr and call look_at_close().

Edge cases. The client may end its stream instead of sending a close. A further send may push the queue past send_queue_limit after the report, and that limit must still cut. The async_wait has to ignore a cancelled wait. A test should drive a slow reader, a reader that stops, an end of stream and an over-limit send. It should check reset against in-order endings, and that the written frames end with the 5000-byte payload and, where the client sent a close, the 0x88 close frame.